The mailbox automation probe is unreliable. Outside UI-test mode it always reads "none", and in UI tests it reads "loading" whenever threads are shown but none is selected. That makes it hard to wait on. It should report only whether sign-in is resolved, in every mode. A signed-out live build should read "loading".

Today automationMailboxState returns "none" unless isUITest(). It returns "loading" while auth is unresolved or authentication is required. It also returns "loading" when visibleThreadRows is non-empty and the selection is missing or not among the visible threads. That last rule ties a readiness signal to selection reconciliation. As a result, clearing the selection in the UI-test probe walk flips the mailbox back to "loading", which is not what a waiter on "the mailbox is up" means. I'll reduce the probe to the sign-in condition alone and drop the isUITest gate. Then a live build waiting for sign-in reads "loading", and demo and UI-test builds read "ready" once bootstrapped.

In this test, clearing the selection should leave selectedThread at "none" and inboxReady at "ready". Only setAuthResolved(false) should bring back "loading". The focus tests need the same update, including the outside-UI-test case that expected "none". A new table test should cover live signed out, live signed in, demo and uiTest after bootstrap, each falling back to "loading" once auth is unresolved.